When a printer never reads the data, sending with "--timeout 1" reports the failure only after about twice the timeout. The send seems to time out once writing and then wait a second time for the printer's confirmation. A failed or interrupted send should end after the single timeout so users aren't kept waiting.

Today TargetTransport::Finish shows the final progress and then calls connection_->Finish whenever a connection exists, even if error_ already holds a failure. When the write has already timed out against a printer that never reads, Finish presumably waits for the printer's confirmation and runs into a second full timeout before giving up. The same probably happens after Ctrl-C. Waiting for a confirmation only makes sense when everything was sent, so I want to call connection_->Finish only when error_ is empty, and still reset the connection in every case. I prefer this over adding a separate abort path on the connection, because it is a one-condition change, and resetting the connection still releases it. The return value stays error_.empty().

The existing test in PostestTcp, where a holder thread accepts but never reads about 1.8 MB, should also check the elapsed time. With "--timeout 1", the run should take well under two timeouts, so I check that it finishes in less than 1900 ms, measured with steady_clock. That keeps some margin for a loaded machine while still catching a second wait.